Some stored XML files can't safely be handed to the framework's XML file reader. Bytes that aren't valid UTF-8 get taken as-is unless there is a UTF-16 byte order mark, and text with processing instructions in the wrong place slips through. We need a file-level check that refuses these, the way stored text is already checked.

Right now only text is screened. isReadableXmlText refuses processing instructions after the first element, and parseStoredXml uses it before parsing a string. A file given straight to the framework's file reader gets no such screening. That reader decodes bytes itself: with a UTF-16 byte order mark it reads UTF-16, and otherwise it takes the bytes as they are, so invalid UTF-8 reaches the parser. I'll load the file as a MemoryBlock. A missing or empty file returns true, because the reader gets nothing either. Anything larger than int max returns false, since the sizes are ints. If there's no UTF-16 mark, the bytes must pass CharPointer_UTF8::isValidString. Then I decode with createStringFromData and reuse isReadableXmlText, so the instruction rule stays in one place.

The header needs a declaration and a comment explaining the UTF-16 exception. Tests should cover plain UTF-8 with an XML declaration, an empty file, a truncated UTF-8 sequence at the end, an instruction inside an element, a UTF-16 LE file with its mark, and a missing file.